When a client sends a tool call that places an order and then closes its connection, the order is supposed to be held back and journaled as not sent, because nobody is left to receive the answer. Today that only works if the client sent nothing else first. A stray line end or a pipelined request written before the close is taken as proof that the client is still there, so the watch stops and the order can go out for a client that has left. A departed client must stop its order no matter what bytes it sent before leaving.

While a tool call runs, watch_departure waits once for the socket to become readable and then peeks one byte with message_peek. An error or a zero-byte peek counts as departure and cancels the order. A real byte ends the watch without cancelling, and a would_block result just returns. The problem is that the peek never consumes anything. Once a pipelined request or a trailing "\r\n" is sitting in the socket, the only check concludes that the client is present and never looks again. If the client then closes, the end of the stream is never observed, and the order leaves for nobody.

The bytes themselves are not evidence of presence, so the watch has to read past them to find out whether an end of stream follows. I will read them with read_some into the connection's own buffer_, after make_room with k_min_read and k_buffer_limit, and commit the count. The next request will then find those bytes where it would have read them anyway, so nothing is lost and framing is kept. After each read, or after would_block or try_again, the watch re-arms itself. A read error, which with read_some includes the end of the stream, cancels the order. A wait error other than operation_aborted also cancels. Reading into a separate scratch area is the other option, but then those bytes would have to be merged back into the buffer later, and the existing buffer already holds data for the next request.

There are some edge cases. If make_room does not return Ready, there is no room left and the watch simply ends. That is the one place where it gives up early, and it bounds memory for a client that keeps sending. The dropped callback passed to make_room ignores the BudgetGrant. I still need to check whether make_room can actually hand one out on this path. The serial and calling_ guard still makes a wait that outlives its call do nothing. The read does not block because the socket is already set non_blocking, so I will reword that comment to say reads rather than a single peek. The lambda needs to be mutable so that departed can be moved into the recursive call.

A test should send a keep-alive place_order followed by extra bytes, first a bare "\r\n" and then a whole pipelined request. It should wait until the token request has started, then close the socket. It should then expect the journal to record the disconnection reason once per case and no cash order to reach the broker.